A page that goes on with a problem begun on an earlier page is described twice: by output-line counts from the region's first line (where to start, where to stop) and by what the render of the page before left. The counts depend on width and zoom, so they can disagree with the resume, and without a resume the renderer lays the earlier lines out again just to recover their fonts and colours. I want a page's part of its first region given only by where it takes up and where the next page takes up, so that pages at any zoom together show the text exactly once.

Today `RegionPart` carries a start line and an end line, counted in output lines from the region's first, plus an optional resume (and an until). The tests pass things like {2, 0}, {2, 4} and {1, 0, resume}. When only a line number is given, the renderer replays the lines before it so that their fonts, colours, box colour and indent carry on. The paginator's `PageStart::Part` builds {line, 0, resume} and only passes the resume when line is above 0. Callers also build the taken-up text by hand, as the mark line, "&LF" and the region's text from `NextSource` on.

The trouble is that a line count is only meaningful for the width and zoom it was measured at. A wrapped source line counts as the output lines it makes, so at another zoom "line 4" is a different place. The resume, by contrast, records the source line laid out, the offset `At` inside a long line and the state the earlier lines left. That is the real handoff between pages. Keeping both invites them to drift, and the replay path is a second way of getting state that must agree with the first. I will make the resume the only description. A page starts where the previous render's resume says, or at the region's start when there is none. It ends where the next page's resume says, as a full page.

I could instead keep the counts and derive the resume from them, but that still ties pages to one zoom. It would also keep the replay, which the long-word case cannot express: there, every page shares one source line and only `At` moves. So the counts go, from the struct, from `PageStart::Part`, which becomes just {resume}, and from the paginator's `Overflows` and `OwnLinesFit`. Building the taken-up text should be one shared helper rather than hand-assembled pieces in each caller. I'll check the header's documentation of `RegionPart` and `RegionResume`, and any other callers that still pass numbers.

Edge cases matter. A resume taken at the very end of the region must end the page there as full and overflowed, showing "onetwothree fourfive" without "six". A resume alone must show "six" and go on to mark 2. A wrapped line in a narrow page must resume mid-line ("cccc dddde"). A title block may come before the region. Measure-only renders must leave the same resume as drawn ones. With no resume the whole region shows as before.

The tests can no longer say "from line 2", so they need a way to obtain real resumes. I'll render the text on pages of growing height until one overflows with exactly n first-region lines, then take its resume. Style checks that keyed on the start line being 2 will key on the number of region lines shown instead. The main equivalence test should no longer compare against a replayed page. It should compare each page against one very tall page that draws the whole region. The tall page's draw ops run up to the next page's resume, minus those up to this page's resume. After the title, the taken page's ops must match those, shifted vertically by one constant. The taken page must show as many lines as the pagination found, its indent must match, and it must overflow exactly when a next page exists.

The zoom round-trip test stays. Pages at 100 % and 200 %, each ending where the next takes up, must concatenate to the same text. The long-word test must no longer track a running line count; it keeps checking that successive resumes share one line object.